Opening a history grid with a large limit loads every row into memory and walks it twice before drawing anything. Separately, when a write or commit to the database fails, callers have no way to tell the user why, such as a full disk or a read-only data file.

Today the database header offers only OpenRecordset, which fully materialises a result. LoadHistoryGrid opens one, walks it once to count bills, sizes the grid, then walks it again to fill it. For a large LIMIT that means holding the whole result and scanning it twice. I want a single-pass walk over the underlying Connection::ForEach, exposed as ForEachRecord with a RowView callback that returns false to stop. The grid then grows by doubling as rows arrive and is cut to row + 1 at the end. A test should check that the bill count and numbering are the same as before, including the case where there are no rows.

ExecuteSql returns only a bool, and transaction begin and commit failures are silent. I keep a last-error string in the shared state and set it wherever a statement, begin or commit fails. noteFailure maps "full" and "readonly"/"read-only" to the user's wording, otherwise it uses SQLite's own text, and LastDatabaseError is empty before any failure. SetParam and saveDefaultData can then return false, and their callers probably need a look.